The desktop proxy resolver hides three small pieces of state behind a separate heap-allocated helper with hand-written construction, destruction and copy rules. It should hold that state plainly, behave exactly as before, and say at the declaration why libproxy's factory is never freed.

Today DesktopProxies keeps a private Factory struct behind a unique_ptr. That struct holds a once_flag, the libproxy factory pointer and a mutex. The constructor allocates it, the destructor is defaulted out of line, and copying is deleted. None of that earns its keep. The once_flag and mutex can be members directly, marked mutable because routeFor is const and fills the pointer inside call_once. Those two members already make the class non-copyable and non-movable, so the deleted copy operations and the out-of-line special members can go.

The leak stays deliberate: the destructor must not free the factory, because that unloads the script engine's library while its threads still run. The comment explaining this belongs at the member. The header needs <mutex> in place of <memory>; I should check nothing else in it relied on <memory>. In the source, the Factory definition and constructor go, and each m_factory-> access becomes a direct member. When libProxy() is missing, the factory stays null and routeFor gives Direct. A test should call routeFor from two threads at once, check that the proxy-variable bypass still returns an empty route, and destroy the object without a crash.